Today, getting the recordings off the telephone always takes several clicks. The user plugs it in, presses the list button, types or confirms the password, and then starts the upload. A user who only ever wants the new recordings copied should be able to ask for that to happen by itself whenever the telephone is plugged in. The choice should be remembered between runs, and it should use the password already stored in the keyring. It must not interrupt with dialogs when there is nothing to do, and it should say when it is finished through a desktop notification instead of a message box.

Right now the telephone tab only reacts to clicks. TimerUSBConnectTimer polls m_link->deviceCount(), sets UsbPresent and enables the connect and list buttons. It does not notice the moment the telephone appears, because it overwrites UsbPresent without looking at what it held before. The list path runs open, then login, then list. The login comes from continueListAfterOpen, which either shows showPasswordDlg or takes no password. The upload is started by hand through startUploadWorker. To upload on plug-in, I need three things: an edge in the timer, a source of the password that needs no dialog, and a way to chain the list into an only-new upload.

For the edge, I plan to read UsbPresent before the timer resets it and call startAutoUpload only on the transition from absent to present. That transition also fires when the telephone is already attached as the window opens. I want a small state enum on the form instead of separate booleans: Idle, AskingKeyring and Running. The keyring read is asynchronous, and an upload can outlive the telephone. So I also want a counter, m_autoAttempt, that goes up every time the telephone leaves. When the keyring answers (autoPasswordRead) or an upload ends (autoUploadEnded), the attempt number it carries is compared against the counter, and a stale callback does nothing. On removal the stage goes back to Idle and the held password is cleared.

Instead of a second login path, I want to reuse the existing open/login/list sequence. continueListAfterOpen takes m_autoPassword when the stage is Running and exchanges it away so it is not left lying around. The 记住密码 checkbox in the dialog must not be read for an automatic login: it speaks only for a password typed into the dialog. If it were read here, a stale unchecked box would make m_forgetPassword erase the keyring entry the automatic login just used. When the open fails, the stage has to drop back to Idle so that a later plug-in can try again. passwordDialogOpen lets me avoid starting while the user is already logging in by hand.

For the upload itself, startUploadWorker gains an automatic flag. When it is set, the upload goes only-new over every listed recording, and TStorageSingleThread is told setQuietCompletion. That suppresses the completion message box, but failures and not-whole reports still come through as messages. The ending is then announced through a desktop notification built from the uploaded, present and not-whole counts. Small notes, such as "no password stored" or "nothing new", go into LabelUpload through showAutoHint, with the detail in the tooltip. resetUploadProgress therefore has to clear that tooltip along with the text. The setting is stored under Upload/AutoUpload in SysConf.ini, defaults to off, and is wired to a new checkbox under the recording list. The list shrinks to make room for it.

Tests should pin down the following. A plug-in with the box unticked does nothing. A plug-in with no keyring entry shows only the hint and no dialog. A telephone removed while the keyring is being read, or while the upload is running, leaves no late action behind. An automatic login never changes the keyring. A complete automatic upload produces a notification and no message box. readAutoUpload returns false when the key is missing.